Path helpers that report our own executable's path and the temp, Windows and system folders read into a fixed MAX_PATH-byte buffer. A path longer than that is lost. The module path comes back truncated, and the folder queries come back empty. This happens easily once folder names are Cyrillic or CJK, because each character takes more than one byte. The program then misplaces its own files or reports missing folders. These helpers should return the full path at any length, and should return an empty string only when the system call really fails.

Today each helper fills a PathBuffer, which is a std::array of MAX_PATH chars. GetModuleFilePath keeps whatever length GetModuleFileNameA reports, capped at the buffer size. A long path is therefore silently cut, possibly without a terminating zero. FolderFromBuffer treats any returned length at or above the buffer size as failure and gives "". A real failure (0) gives "" as well, as does the "needed size" answer of GetTempPathA, GetWindowsDirectoryA and GetSystemDirectoryA. So the fixed buffer is the whole cause: a path is measured in bytes, and a multibyte folder name passes MAX_PATH bytes well before MAX_PATH characters.

The project already uses, or is about to use, a shared ReadGrowingText helper from app/growing_text.h. It is also going into the process path query and CurrentFolder. It takes a callable that writes into a buffer of a given capacity and returns a DWORD length, and it grows the buffer when that length says the text did not fit. I'll route everything through it rather than hand-roll a two-call size probe per API, as the old CurrentFolder did. One loop handles all these conventions. The three folder calls return the required size on overflow. GetModuleFileNameA returns the full capacity when it truncates, and that value also reads as "larger needed". GetWindowsDirectoryA and GetSystemDirectoryA take a UINT, which the lambda's DWORD capacity converts to. FolderFromBuffer becomes a small ReadFolder template that takes the text from ReadGrowingText and strips one trailing backslash as before. The std::array include and the PathBuffer alias go away.

Edge cases I'll keep in mind: a failed call must still give "", and an empty result must not have pop_back applied to it, which the existing empty check keeps. A test should pin down that a folder whose path is over MAX_PATH bytes survives end to end. One example is a program in a long Cyrillic folder that is recorded and relaunched by its full path. GetModuleFolder, which builds on GetModuleFilePath, probably needs no change of its own.